The suite's dialog font, a sans face at 8.25 points with Liberation Sans, Arial and DejaVu Sans fallbacks, is defined twice: privately in the widget services and again in the purchase order report form. These copies can drift apart. Forms should share one definition so they all render with the same font.

Right now `suiteFont()` lives in the anonymous namespace of the widget services file, so only that file can use it. The purchase order report form keeps its own `designFont()`, a private helper with the same families, the SansSerif style hint and the 8.25 point size. Its comment even says it is meant to match the suite's dialog font. Having two copies means a change to one silently leaves the other behind. The simplest fix is to move `suiteFont()` out of the anonymous namespace, keep it in `oc`, and declare it in WidgetServices.h next to `installWidgetServices()`. I do not want to add a new header or copy the helper into each form.

The header then needs `#include <QFont>`. The report form should include WidgetServices.h, delete `designFont()` and call `suiteFont()` in its constructor. Other forms with similar private font helpers probably exist and still need a look. A test should check that the font has those families, that hint and a point size of 8.25.